The PST writer refuses any file that would need more than 8192 AMaps, which is about 2 GB. At that point the header's rgbFP runs out and an FPMap page would be due. That limit is right for ANSI files, but Unicode files on 512-byte pages should be able to grow past it. The writer should lay out the FPMap pages that [MS-PST] asks for from there on, and keep rejecting ANSI files at the same point with a clearer reason.

Today the space allocator throws a length_error as soon as an allocation would reach interval 8192 (kMaxAMaps). The message is "file would need an FPMap", and it fires whatever the format. For ANSI that stop is correct, because readers sign-extend its 32-bit offsets. For Unicode it is an artificial ceiling. I would rather emit FPMap pages than cap Unicode at 2 GB, since large mailboxes are exactly what the benchmark's series up to a million items is meant to exercise. So the throw becomes conditional on ANSI, with a message that explains why an ANSI file ends there. For the rest, FPMaps work like FMaps: a page is due at interval 8192 and then every 496 * 8 PMaps, which is every 31744 AMaps. This only applies on classic 512-byte pages, the same classicMaps_ guard that PMaps and FMaps use. mapPages has to count the FPMap page so that reservedEnd skips it.

In this header, that means a fourth offset list, fpmaps_, with an accessor fpmapOffsets(). The comment on the layout constants also needs rewording: it should say that FPMap pages follow at 2 GB, and that the ANSI limit is about sign extension rather than the writer staying below the FPMap. writeMaps then fills and clears fpmaps, and isMapPage consults it too, so nothing treats an FPMap page as data. A test should pin down several things. A Unicode file past 8192 AMaps places its first FPMap in interval 8192, right after that interval's other map pages. An ANSI file of the same size still throws. Every FPMap offset is reported by isMapPage.